Converting 8-bit text to UTF-16 works only for UTF-8 today. Code that decodes the ANSI code page, such as Cp1252ToUtf8, has to repeat the whole MultiByteToWideChar sequence by hand. There should be one shared conversion that accepts any Windows code page, so callers stop duplicating this logic.

Utf8ToWide calls MultiByteToWideChar twice with CP_UTF8 hard-coded: once to get the length, then again to fill a std::wstring of that size. Empty input returns early. Cp1252ToUtf8 repeats the same two calls with CP_ACP and then passes the result to WideToUtf8. The only thing that differs between the two copies is the code page. I will move the body into a function that takes the code page as a parameter and turn Utf8ToWide into a one-line wrapper that passes CP_UTF8, so its behaviour stays the same.

The header needs the new declaration, with a comment saying it accepts any Windows code page. Cp1252ToUtf8 then becomes WideToUtf8 applied to the result for CP_ACP. The code page parameter is unsigned to match what MultiByteToWideChar expects. Tests should check that empty input gives an empty string, that a non-ASCII UTF-8 round trip still works, and that an ANSI byte such as 0xE9 decodes correctly on a machine whose system code page is 1252.